When the gateway sends back a settings, state or radio settings reply that libxml2 cannot parse, the tool drops it quietly. The settings and state loaders report success anyway and keep the previous group list. The radio loader gives the same false for "no radio" as for a broken reply. Users end up with stale or empty pages and no idea why. Each load should say whether its reply was unreadable. It should name which document failed ("device settings", "device state", "radio settings") and carry the parser's own one-line reason, so the collection step can report it to the user.

At present LoadSettingsReply and LoadStateReply pass the trimmed reply to ParseXmlText and then always return true. If parsing fails, the tree holds no document and keeps its old groups, and nobody hears about it. LoadRadioSettingsReply returns false in two cases: when the reply contains the "Currently not configured or supported" text, where it also clears radioPresent_, and when parsing yields no document. A caller cannot tell those two apart, and none of the three loaders can say why parsing failed.

Those loaders can't tell the user anything because ParseXmlText throws the reason away. I'm giving it an out-parameter for the reason string. Other files still need a look to confirm ParseXmlText fills it with one line that includes the line number. Each loader then returns a ReplyLoad: a loaded flag plus an optional unread entry naming the document and the reason. I considered keeping the bool and adding an accessor for the last error on ConfigModel. But that is state that goes stale between calls, and it splits the result from the call that produced it. Returning the result directly keeps the collection code simple. A small anonymous-namespace helper turns "document is null" plus the reason into the optional, and three constants hold the user-facing names so the wording lives in one place.

The "loaded" meaning stays the same as before. Settings and state are always loaded, even when unread, which preserves the old "previous group list survives" behaviour. The radio reply is not loaded when there is no radio, and in that case the unread field stays empty because that is a normal answer, not a failure. A radio reply that fails to parse is both not loaded and unread. The successful radio path returns a default ReplyLoad, which I expect to mean loaded with nothing unread; I'll confirm in ReplyLoad.h. The reason string is moved into the result, so it must be a fresh local in each loader.

The callers have to change. The device info reader currently folds the bool into its continue-or-stop decision. It now needs to stop only on an empty response and pass each ReplyLoad to something that gathers the unread entries, returning a result that holds both completeness and the unread list. For radio, an empty response means no radio, not a failure, so that case shouldn't be noted as unread. The header comments on ConfigModel need rewording for the new return type.

Tests should feed the settings loader each failure kind, such as a tag mismatch, truncation, a DTD, excessive depth, bad characters, trailing content and plain non-XML. For each one they should check that the load still counts as loaded, that unread names "device settings", that the reason contains the expected phrase and no newline, and that the earlier groups survive. They should also check the state and radio names, that a good reply has no unread entry, and that the no-radio text gives no unread entry.